The image-reading tests are hard to run as a group. Each file names its fixture in its own way: ReadGif, ReadPng, ReadIcon, ReadWindowsBitmap, BitFields, PictureBudget. No single test filter selects all of them, and the names do not show that they belong together. The files also include the shared image test header by its bare name, while every other support header is included by its full path under tests/support. I want every image fixture to share one clear prefix, so that one filter picks up exactly these tests. I also want the shared header included the same way as the rest.

Right now the GIF tests live under a fixture called ReadGif, derived from ScratchTest. It holds a Read helper that writes "pic.gif" and loads it, plus an Image member. Every TEST_F in the file hangs off that name. The sibling files do the same with their own names: ReadPng, ReadIcon, ReadWindowsBitmap, BitFields and PictureBudget. Nothing in these names ties them together. To run only the image tests, someone has to list six unrelated patterns. A Read- filter would also miss BitFields and PictureBudget.

I plan to give every image fixture the prefix Image, keeping the rest of each name short and descriptive: ImageGif, ImagePng, ImageIcon, ImageWindows, ImageBitFields, ImageBudget. A gtest filter of Image* then selects all of them at once. I thought about a shared base class or a separate test binary, since these fixtures already all derive from ScratchTest. That would change structure and build setup for no gain, because the filter is all I need. Renaming only touches identifiers. The fixture bodies stay exactly as they are: the Read helper, ExpectPixels, the Wine skips with their messages, and the byte data.

Each name needs a little care. For the Windows bitmap tests I am dropping "Bitmap" and calling the fixture ImageWindows. That file is about the platform's bitmap loader, as opposed to the other platform picture readers, so the shorter name still reads clearly. PictureBudget becomes ImageBudget. That also stops a test fixture from sharing its name with the platform/PictureBudget.h header it includes, which was probably confusing to read. Whether it ever clashed with a real identifier still needs a look. Any new fixture name must also not collide with another fixture anywhere in the same test binary, and I should check that before settling on the names.

The include is the second part. The GIF file already includes "tests/support/Wine.h", and the PNG file includes "tests/support/Deadline.h". Only ImageTestFiles.h is included by its bare name. I will write it as "tests/support/ImageTestFiles.h" in every image test file, so it resolves the same way as its neighbours. That probably means these files no longer depend on an include path pointing into the support directory. I still need to confirm in the build files where the header actually lives and that the full path resolves.

Other places may name the old fixtures. These are likely CI scripts, test filter lists, skip lists for Wine runs, or documentation that mentions ReadGif.* or PictureBudget.*. Any of these would silently match nothing after the rename, so I need to search for each old fixture name across the project and update what I find. The Wine skips themselves are inside the test bodies, so they move along with the rename.

To verify, I will build, then run the binary with the filter Image*. I expect the same set of tests as before the rename, including the ones that skip under Wine, with no test left out and nothing extra matched. I will also check that listing the tests shows no remaining Read- or PictureBudget- fixtures.